The web process should paint pages with Skia's CPU rasterizer and never start its GPU painting threads. Today the rendering choice is made per WebKitSettings object, so each window or view that builds settings has to remember to apply it. Make the choice once for the whole process, so every view, including the automation driver's, paints on the CPU.

Right now `create_main_window` builds a `WebKitSettings`, sets developer extras and window-opening policy, then calls `choose_rendering(settings)`. The automation driver's `main` does the same thing, building its own settings object only to pass it to `choose_rendering`. So the rendering decision lives on settings objects, and any view created without one would fall back to WebKit's default. The cleaner approach is to make `choose_rendering` take no arguments and call it once before the web context is created, which is probably before any web process spawns. Then this file no longer needs `gtk_rendering.hpp` or the per-settings call. The driver can drop its throwaway settings object entirely. Its call moves ahead of `webkit_web_context_get_default`.

What `choose_rendering` now does process-wide (an environment variable or a global setting) needs checking in its own file. It has to run before the web process launches, so I need to confirm that the main window's caller invokes it early enough.

The existing test only asserts that no `SkiaGPUWorker` or `llvmpipe` threads exist. That check would also pass if nothing painted. I'll tighten it to require zero `SkiaGPUWorker` threads and at least one `SkiaCPUWorker` thread, and rename it to say the page is painted on the CPU.